A read-only open of a store whose write-ahead log holds rows but has no -shm index fails at once when this process may not make files in the folder. It does not wait for a reader that could build the index, even though such a reader might come moments later. When the process may make files there, the same state falls through to a generic error that does not say what is wrong. The open should wait out another connection's moment first. Past that wait, it should refuse with a message that is accurate in both cases.

Today, when another connection's moment shows up in open_read_only, the code checks log_without_index and may_make_files_beside before it tries wait_for_log_index. A process that may not make files beside the store therefore gets index_not_made right away, and the wait is skipped. If a reader that can make files opens the store during that window, it builds the index and the open would succeed, but we never give it the chance. I want the wait to come first. Only when the wait gives up (wait_for_log_index returns false) do we treat a log with rows and no index as a real state.

After the wait, the outcome splits on who we are. If we may not make files in the folder, index_not_made still fits, but its message says flatly that waiting does not help. That is no longer true, because we did wait, and a process that can make the index may still arrive. I'll reword it: nobody has the catalog open, no capable process opened it during our wait, and retrying helps only once one does. If we may make files but the index still is not there, returning `first` hides the cause. Returning SQLITE_READONLY_CANTINIT with a sentence about the log and its missing index names it plainly. I'm deliberately not looping again: the wait already spent its budget, and retrying forever would hang the open.

Tests should pin down a few things. An unprivileged reader should succeed when a capable reader builds the index during the wait. After the wait it should get the reworded refusal. A privileged caller should get the CANTINIT error. Any test that asserts the old "waiting or trying again" text needs a look.